Loading a component that has very many attributes takes minutes, because adding or looking up each attribute by name gets slower as the component grows. A component with a hundred thousand attributes should load quickly, keep every attribute in its order, and find each one by name.

Today OvComponent keeps attributes_ as a vector of name/attribute pairs. addAttribute runs find_if twice, once to see if the pointer is already held and once to check the name, and getAttribute scans the vector too. So building a component of n attributes costs quadratic time. The vector has to stay, because getAttributeAt and getAttributeNameAt depend on insertion order and on the exact, case-sensitive names. I'll keep it and add two hash maps beside it, from name (via str()) to position and from attribute pointer to position. A sorted map on RWCString would also work, but hashing gives constant lookups and the vector still holds the order.

Erasing from the middle moves every later position. That happens when an attribute moves from another name, and in removeAttribute. Updating the maps in place would be fiddly, so after an erase I rebuild both maps. Removal is rare, so that cost is fine. Replacing an attribute under an existing name must drop the old pointer's entry from the address map. A null name still drops the attribute before it reaches either map. The header needs <string> and <unordered_map>. Tests should check that order and lookups still hold after a removal and after a move to a new name, and that a load of a hundred thousand attributes finds every one with its value.